Two starts of the daemon with the same application name and instance both run today. The second overwrites the first's pid file, and whichever stops first deletes a pid file that may belong to the other. The pid file then names the wrong process, or no process at all. I want one pid file to mean one daemon. A second start with the same instance should exit with status 1 before it serves. On standard error it should say which pid holds the file. A stopping daemon should remove only the pid file it wrote itself.

Today `CheckPidPath` opens the pid file write-only with `O_CREAT | O_NOFOLLOW` only to see whether it can be written. It then closes it and unlinks it again if the try created it. Later `WritePidFile` opens the path with `O_TRUNC` and writes the pid, and `RemovePidFile` unlinks whatever sits at `pidFilePath_`. Nothing in this path stops a second daemon of the same instance. It truncates and rewrites the file, and on stop either one removes the path, even when the file there is no longer its own.

A pid number stored in the file is not enough to go on. Checking it with a signal probe runs into stale files, reused pids and the gap between reading and writing. An advisory `flock` fits better: the kernel holds it for the open file description and drops it when the last descriptor closes, including after a crash. So I open the file `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. If the lock is taken, I `pread` up to 31 bytes and parse a pid with `strtol`. I print "pid file … is locked by pid N, a daemon with this instance that is running; nothing started", or "by a process" when no positive pid is there, for example when the holder has locked but not yet written. `CheckPidPath` becomes `bool`, the header declaration and its comment change with it, and `Run` returns 1 on false. I do the lock here rather than in `WritePidFile` because `CheckPidPath` runs before `BecomeADaemon`, so the refusal reaches the person who started it and the exit status means something.

The descriptor that holds the lock has to survive into the daemon. I keep it in a new `pidFd_` member, initialised to -1. A fork shares the open file description, so the detached child keeps the lock even after the starting process exits, and `O_CLOEXEC` only matters across an exec. The destructor closes it. One consequence: the file made by the try is no longer unlinked, because it is the locked file and has to stay.

`WritePidFile` then writes through `pidFd_` when it is set. It does `ftruncate` to 0 and then a `pwrite` of "pid\n" at offset 0, and takes success only when the whole text is written. If the write fails or comes up short, errno may be 0, so I fall back to EIO, log at level 400 and return the negated errno. The old path-based open stays for the case without a locked descriptor.

`RemovePidFile` must not delete a file that took this one's place. Someone may remove the pid file by hand, and then a new daemon can create and lock a fresh file at the same path. So when `pidFd_` is set, I `stat` the path and `fstat` the descriptor and unlink only if `st_dev` and `st_ino` match. If either call fails, I leave the path alone.

A test should start one daemon and read its pid. It should then start a second with the same configuration on another free port and expect exit status 1, the exact message naming the first pid, the other port left free, and the pid file unchanged. It should also remove the pid file by hand, start a third daemon, stop the first, and check that the third's pid file is still there with the third's pid.